The test helpers that build synthetic JPEG/Exif data are usually filled in with aggregate initialization that sets only a few fields, such as just a make and model or an IFD with a bogus entry count. In that style, some compilers with extra warnings enabled report missing field initializers for every omitted optional, which clutters the output and can break warnings-as-errors builds. These partial initializations should compile cleanly, with no change to the generated bytes.

PhotoFields holds eight std::optional members: make, model, lens, focalLength, fNumber, exposureTime, iso and dateTimeOriginal. Ifd has entries, next (which defaults to 0) and claimedCount. None of the optionals has a default member initializer. Tests probably fill these structs with designated or brace initializers that name only the fields a case cares about. Value-initialization already leaves the omitted optionals empty, so behaviour is correct. The trouble is diagnostics: compilers that warn about missing field initializers flag each omitted member that has no default member initializer.

Adding an empty brace initializer to each optional costs nothing at runtime and says plainly that "absent" is the intended default. It also tells the compiler that leaving the field out is deliberate, which should silence the warning. I could instead suppress the warning for the test files or spell out every field at each call site, but both are noisier and easier to get wrong. `next` already has a default. `entries` gets no initializer here, probably because callers always supply it, though that is worth a quick check. Nothing about encoding changes: an empty optional still means the tag is not written, or that the real entry count is used. The existing tests that compare generated bytes should keep passing unchanged, and the build should show no missing-initializer warnings for these structs.